The move sort that sets the order the search tries moves in must keep the exact outcome of the plain exchange sort over list entries 1..n, and it does today. But its fast path is heavy: it keeps 64 position sets on the stack, does bit-set bookkeeping on every swap, and drops to the quadratic loops whenever keys spread over 64 or more values. I want it simpler and fast for any key values, with the same result on every list. The result must not change, because any change in move order changes the search.

Today SortMoveList reproduces the literal loops: for each i from 1 to n, it walks j from i+1 to n and swaps whenever list[j].Score is below list[i].Score. It returns early when every key equals list[1].Score. Otherwise it finds lo and hi. If hi minus lo is 64 or more, it calls LiteralExchangeSort on the whole list. If not, it builds a PositionSet per key value plus a set of "raised" positions. For each raised start it then finds each next swap by OR-ing the sets of all smaller present keys and scanning bits, and it updates the sets after each swap. This is correct, but it spends a lot of machinery and stack on something that, seen the right way, is a single scan. It also keeps the arbitrary spread limit with its slow fallback.

The structure I want to use is this. Call records with the list's lowest key "low" and all others "raised". A pass starting on a low record finds nothing smaller and does nothing. A pass starting on a raised record walks a run of raised records up to the first low one. Along the way it swaps in each smaller record. Then it swaps in that low record, which ends at i, and nothing after it can be smaller. The net effect is that the low record lands at i. The raised run, changed only by the walk, moves one place further on: its first record is carried, swapped with each smaller one, and the final carried record takes the old low slot. After the last low record only the raised run remains, and the remaining passes are exactly the literal loops on that run.

So I read the list once, left to right. Each low record goes straight to the next placed slot. Writing it in place is fine because the placed index never passes the read index. Raised records are appended to a block. When a low record meets a pending block, I apply the carried walk to the block and advance its start by one. I keep the block in a local buffer of 2 * (MaxMovesPerPly + 1) records so that it slides forward without any shifting. At the end I run LiteralExchangeSort on the block, now 0-based on entries 0..n-1, and copy it back after the placed records. This needs no key-range limit, so the lo/hi spread check and PositionSet both go away. I considered keeping the bit sets and only widening them. That would keep the per-swap bookkeeping and the fixed 64-value table, so it solves nothing.

The minimum and the all-equal check can share one loop over the keys. When all keys are equal, the function must still return before touching the buffer, because that is the common case of nodes with no capture or promotion. Edge cases are n below 2, a single raised record, raised records only before or only after the lows, and ties. Ties must never swap, so every comparison stays strict. The tail sort is quadratic in the number of raised records only, which is probably small, since they are the captures and promotions.

The comment above the routine has to be rewritten to explain the low/raised argument. The old description of the bit sets and the 64-value limit no longer applies. Other callers of LiteralExchangeSort need a look, because its indexing changes from 1..n to 0..n-1.

The existing unit test compares the routine with the literal loops on random lists across six key patterns. I'll raise its rounds from 6000 to 20000, because the new logic depends on where low and raised records fall relative to each other. It should pin lists up to MaxMovesPerPly entries, many equal keys, and key spreads of 64 or more, which used to take the fallback. It should check the whole record order, not just the keys.